The multiaxis window rebuilds and re-sets every slot's texts, including the group box title, on every refresh, even when nothing they show has changed. That wastes work and repaints. Slots should update only when their content actually changes, while still following units, microstep divisor, slot order and the alarm state.

Right now Multiaxis::refreshSlot sets the group box title from the serial number and then formats and sets the position, voltage, speed and the other texts unconditionally. The refresh runs three times per sample, so most of those calls repeat identical strings. I'll keep a per-slot record of everything the texts are built from: the axis index, the serial number, the divisor, the five unit settings (recalcEnabled, units text, coeff1/coeff2, precision) and the shown status fields. If the record matches, refreshSlot returns early. A std::tuple gives equality for free. Comparing only the sample would be wrong, because the units, divisor and slot order change between samples without a new sample.

The order matters. The alarm check stays before the early return, because it has its own alarmShown state and must act even when the texts are unchanged. The title's comma append also stays before it. The record is indexed by slot, not axis, so reordering invalidates it. The default tuple probably never matches a real slot, so the first refresh still draws. A data-driven test should refresh twice, then change nothing, the units, the microstep mode, the serial order or the alarm flag, and check the position, speed, title and alarm style after one more UpdateState.